The play-to-win computer seat sometimes writes a 0 in Quintara Doble while Quintara is still open, in spots where the expected-total play writes its 0 in Quintara. That gives away a row that a later five of a kind would have paid 200 in, instead of 50. Separately, when two choices win equally often, the seat and the hint do not reliably prefer the one worth more points. They can fall back on list order instead. The seat should never do worse than writing the 0 in Quintara. Ties in chance should go to points, both in play and in the hint's ranking.

Right now `EstrategiaGanadora` scores a choice by the chance of winning. Past the next turn, `Futuros::Calcular` models the rest of the game as played purely for points, taking the chance from `distribuciones_.Restante(usadas)`. To break ties it adds `kPorPunto` (1e-12) times the points. `Decidir` then returns whatever `MejorJugada` reports as best. I see two problems with that. First, a model that assumes the rest is played for points can undervalue keeping the double open. For a seat that is ahead, the cautious way of finishing is often what counts, so Quintara and the double can look about equal, or the wrong way round. Second, a tie-break of 1e-12 sits below the rounding noise of summed chances. So two choices that "win equally often" can be ordered by noise or by their position in `Elecciones`, not by points.

For the first problem, I want `Futuros` to take the better of two fixed plays for the seat: `Restante`, and a cautious distribution from `TablaDistribuciones::Prudente`. That is more honest than special-casing the Quintara/double pair. Building that cautious table evidently needs the `Fichas`. So the test's shared `Tablas` has to construct `distribuciones` as `{optima, {}, &fichas}`, and `fichas` must be declared before `distribuciones`, because members initialise in declaration order.

For ties, I plan a chance margin, `kEmpateChance`. Within that margin, the choice worth more points by the optimal table wins, but only when the gap exceeds `kMargenPuntos`, since that table stores floats. After that comes a fixed order: writing before rethrowing, the lower row first, then the hand order from `Elecciones`. The hint goes through `Criterio` with the winning strategy, so I need to check that it ranks with the same rule. Otherwise the computer and the advice could disagree.

Edge cases I want tests for. Seat 2 is ahead, with 2, 3, 4, 5, 5 on its last throw. The optimal play writes Quintara, and the winning seat should too, with a strictly higher chance than the double. Its model could still be wrong, so I also want a check against actual play. For 300 games with shared dice per game, I play out both choices with `RestoDePartida`, using `EstrategiaOptima` for the other seat and `ganadora` for ours. The mean win difference, Quintara minus double, must not fall below minus two standard errors. The second case is the degenerate one. Seat 2 is 250 behind with only Quintara and the double left and no five of a kind. `UltimaFila(kFilaQuintaraDbl)` has 201 entries, so at most 200 points, and both choices are within `kEmpateChance` of 0. The tie then has to go to Quintara by points.

Third, I want a tie inside a turn. Seat 1 is behind after 1, 1, 3, 6, 6, with Al 6 used and Al 1 open. Keeping the ones or the sixes wins equally often within `kEmpateChance`. The ones are worth more than half a point more, and the sixes come first in `Elecciones`. I assert that ordering, so the test can't pass by accident. `Decidir` must keep the ones. `Aconsejar` must return three options, ones first and sixes second.

The benchmark should also count how often the seat writes a 0 in the double in exactly these spots. That way a regression shows up across whole games, not only in the hand-picked positions.